When a data file cannot be read or written, the message window gives the same generic advice whatever the cause. A full disk, a read-only share, an unreachable network folder and a refused permission all end in "check your privileges". The busy-file message does not say which file is locked, and the other messages do not name the file at all. Users and administrators cannot tell what went wrong or what to fix. Every failed file access should name the file, state the reason in plain Italian, and give advice that fits that reason.

Today the header holds kMsgFileInUso, a fixed text with no path, and MessaggioAccesso, which only checks whether the error is an rtl::FileBusy. If it is, the function returns that text. Otherwise it returns the caller's message unchanged. The cause the file layer knows is thrown away. The planner works around this with its own MsgInUso, MsgNonAccessibile and MsgNonSalvate helpers, which splice in the path. The password store probably needs the same pieces. So the shared helper should do the composing, and each caller should only supply its sentence and advice.

I keep the window's message as a single text made of a sentence, then the "\n\r\n\r" break (named kACapo), then the advice. MessaggioAccesso takes the part before the break. It then adds the file and the reason via FileECausa: the path, plus the file layer's explanation. That explanation is the what() text after its first line, or the whole text if it has only one line. Last comes advice. The caller's own advice is correct only for some causes, which the consiglioGiusto list states, with a default of Denied. For any other cause the advice becomes Rimedio(cause). I prefer this to adding more exception subclasses, because rtl::Cause already carries the distinction. Rimedio returns empty for Other and Missing, so those messages have no invented advice. A busy file now goes through MsgFileInUso(path). A DataError that is not a FileError, such as a bad record number, returns the message unchanged.

The planner has to drop its helpers and pass its advice with no path in it. Its "not in the data folder" case builds a FileError so it gets the same shape. The read-only check throws with Cause::Denied. Tests should pin down several things: the exact text for a busy file with its path; the sentence–file–reason–advice order; that advice is replaced for DiskFull but kept for Denied; that Other ends with no advice; and that a non-file DataError passes the message through untouched.